The hand-specialised training step for the small fixed network (7 inputs, layers of 7, 3 and 2 neurons) is on the critical path of every training iteration, and its latency is higher than it needs to be. The next step has to wait for the layer-1 weights, but that chain is longer than necessary. It also includes work that does not belong on it, such as runtime layout lookups, variable lane shuffles, reloading stored sigmoid outputs, and the multiplication by the learning rate. The step should be faster while producing bit-identical weights, biases and loss, and the same check verdicts, as it does today.

Today ProgramStep runs four phases in strict order: the forward pass, all deltas, all weight steps, then the tally. Offsets come from v.neuronOffset, v.weightOffset and v.biasOffset at run time, even though this path only ever serves one shape. Sigmoid stores its widened output to outD, and SigmoidDerivative then widens the float again. The layer-1 weight step computes w − delta·(lr·x_k), so lr·outD[k] is recomputed inside the loop. maxIn is taken from seven separate loads of outD. The finiteness check builds a compare mask for every accumulator and ORs the masks together. Lane broadcasts use a runtime index through permutevar.

The dependency that matters runs from the outputs, through delta3, the hand-down to layer 2, delta2, the hand-down to layer 1, delta1, and finally the layer-1 weights. I want the lr multiply off that chain. For layer 1, f is delta and x is lr·o, precomputed once from the float inputs into an aligned array. For layers 2 and 3, which are off the chain, f is delta·lr and x is o straight from outD. Both forms give the exact product delta·lr·o in double, because each factor carries only float-width bits, so the single fused rounding is unchanged. I pass the least-magnitude bound in from the caller. |delta·lr|/256 is the same value as |delta|·(lr/256), since scaling by 2^-8 is exact here. The tally moves up because it needs only delta3. The layer 2 and 3 steps are placed between the hand-down to layer 1 and the layer-1 step, where they can fill the wait.

The fixed layout becomes constexpr tables matching the shape, and the loops become ForEachIndex with integral_constant indices. That lets Lane4<k> use an immediate shuffle and lets Lane8<k> and HandDown's spread be resolved at compile time. Sigmoid now returns the float output together with its widening, and the caller does the stores. SigmoidDerivative then uses the widened copy it already has, and it stays identical because widening is exact.

For finiteness, I accumulate with acc + a·0. Any infinity or NaN turns the accumulator into NaN, and a finite value only adds ±0, so at most the sign of a zero changes. Sure() then tests that accumulator for unordered lanes instead of testing a mask. This drops the abs, the compare and the OR per check. I also move the 2^28 offset into Key itself, so the constants become plain windows. The bound key in WeightSteps now passes window 0, which adds 0x10000000 only to the low 32-bit half, and the 0x7FFFFFFF00000000 mask clears that half. The result is unchanged.

There are edge cases to watch. maxIn now comes from the float inputs through std::max and fabs. A NaN input leaves maxIn unchanged, because the comparison is false, but that input's sums are already flagged, so the step fails anyway. Lane4 on an 8-wide value has to pick the upper 128 bits when k ≥ 4. In HandDown, the first term must stay a plain multiply, and only j ≥ 1 is checked. The helper file has to provide the templated Lane4 and Lane8 and NoteNotFinite in every width, and the other routes that use Key should be checked for the new window meaning.

A test should compare the next weights, biases and loss bit for bit against the generic route across many random steps. It should cover learning rates that are powers of two and inputs with few significant bits. It should also feed infinite and NaN inputs and targets and confirm the step returns false with nothing changed but the scratch.